Replacing a selection with a very large text in the editor, for example several megabytes pasted or loaded in at once, freezes the window for a long time. Undoing or redoing that change freezes it again. Small edits are fine. A bulk insertion and its undo and redo should return promptly, and the rest of the document should be laid out lazily, as it already is when a file is loaded. The edit must still be a single undo step. Undo, redo and their keyboard shortcuts should keep working normally for ordinary edits.

Right now insertText builds the paragraphs, hands them to rvtext::insertParagraphs on a copy of the text cursor, and then calls setTextCursor(c). Setting the widget's cursor makes QTextEdit scroll the caret into view. After a huge insertion the caret sits at the end of it, so the whole text above it has to be laid out at once, and that is where the window hangs. Undo and redo go through QTextEdit::undo and redo, which also bring the caret into view, so each of them pays the same price again.

For insertion the fix is simple. I decide up front whether the change is bulk: the new paragraphs plus the length of the selection being replaced, compared against LayoutDeferral::kBulkChange, which is the threshold insertParagraphs uses for deferring layout. Small edits still call setTextCursor, so typing-scale insertions scroll as before. On a bulk change I leave the widget's caret wherever the edit put it, at the end of the insertion, and do not scroll to it.

Undo and redo are harder. QTextDocument has no way to tag an undo command, so I track bulk steps by position: after a bulk insertion I record document()->availableUndoSteps() in a std::set. When undoing, if the current count is in the set, the step about to be undone is bulk. When redoing, I check the count plus one. For bulk steps I call document()->undo() or redo() directly while a LayoutDeferral is alive, which avoids the widget's scroll-to-caret. Everything else still goes to QTextEdit. QTextEdit's undo and redo are not virtual, so I hide them, and I also override keyPressEvent. Otherwise the standard Undo and Redo key sequences would go through QTextEdit's own handling and skip my check.

The set has to stay in step with the undo stack. A new step cuts off the redo branch. So on undoCommandAdded I erase every recorded index from the new count upward, using lower_bound. That signal fires before insertText records its own entry, so a fresh bulk step is not erased right away. If a bulk step is undone and a small edit then takes its slot, the stale index goes, and a later redo correctly has nothing to do. clearUndo and clearDocument must empty the set as well, or old indices would wrongly mark future steps.

The test should replace a selection in the middle of a short text with a text several thousand lines long, so it takes the bulk path. It then checks the full text after the insertion, after undo, and after redo, which shows the bulk path is still one undo step that restores exactly. Last, it undoes, inserts a single character, and redoes. After that the big text must not be in the document, which pins down that a new step drops the recorded redo branch.